The HTTP server and client still wrap their TLS connections in Beast's ssl_stream layered over tcp_stream, while the project already has its own TLS stream type. Because of that, the server's connection code has to reach down through the layers for every deadline, close and shutdown, and carries a TLS-only workaround for body reads. Both the server and the client should run their TLS connections on the project's own stream. Deadlines and limits must behave the same over TLS as over plain TCP: a peer that misses its deadline is closed. The server's limit tests should also cover TLS peers.

In the server, each `Connection` holds a `_stream` that is either a plain `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. Every deadline goes through `lowest()`, a `get_lowest_layer` helper. That covers the header, idle and body windows, the writes, `forceClose`, `sendFileOnSocket` and `lingerClose`. Body reads on TLS also carry a special loop. One TLS read returns at most one record, so after the first read `moreArrived()` checks `SSL_pending` and `socket().available()`. Whatever has already arrived is then read under the same deadline instead of arming a new deadline for each record.

I want the TLS path to use our own `TlsStream`, which the accept loop can build directly from the accepted socket and the context. `TlsStream` exposes `socket()`, `expires_after`, `expires_never` and `async_handshake`, just as a `tcp_stream` exposes `socket()` and the deadline calls. So the template can talk to `_stream` directly for both kinds, and `lowest()` goes away. I would rather make the two stream types share one surface than keep a layering helper that only one of them needs. I am dropping the `moreArrived` loop too, along with the raw `SSL_pending` call on the native handle. How `TlsStream` fills a read and counts it against a deadline still needs a check. If a large body over TLS turns out slower under the rate window, that is where I would look.

The deadline semantics have to match. Beast's `tcp_stream` closes the socket when a deadline fires. Our stream currently only cancels. So in `TlsStream::Impl::armTimer` the timeout should close the socket, and `beginWait` should close it as well when it finds the deadline already past before it returns `beast::error::timeout`. Otherwise a slow TLS peer could keep its socket open after the server has given up on it, and the plain and TLS connections would drift apart.

`lingerClose` needs its own care. After `shutdown_send`, the only goal is to drain what the client still sends, up to `lingerBytes` or until `lingerTime` runs out, so the close does not reset the connection. That draining should stay below TLS: nothing there needs decrypting. Before, it read through `lowest()` and used the `tcp_stream` timer. With a bare `tcp::socket` there is no timer, so I arm a `SocketWatchdog` on the socket for `now() + lingerTime` and disarm it after the loop. The loop still stops on the first read error or once `drained` reaches `lingerBytes`.

The client side changes alongside. `KeptConnection::Stream` keeps a `plain` `tcp_stream` for connecting. When the URL is https, it releases that socket into a `TlsStream` and resets `plain`. `lowest()` becomes `socket()` and `close()`, and cancellation closes through `close()`. The `idle()` poll now works on whichever socket is current. The handshake deadline is set with `expires_at` on the secure stream. Both files stop including `boost/beast/ssl.hpp`.

For tests, the limits suite's `Peer` can take a `tls` flag. It does a client handshake with `makeClientTlsContext(nullptr)`, then sends and reads through an `asio::ssl::stream` over its socket, and the server fixture is bound with a TLS context. What the tests should pin down over TLS: a head that trickles past `headerTimeout` gets the connection dropped; a body read that overruns its rate window fails and closes; an idle connection between requests is closed; an early error answer still arrives intact after the linger drain. I would run the same cases over plain TCP to show the two paths now agree.